Setting up the measured replacements for the bounded built-ins does more than it needs to. It builds its lists with element-by-element stores and reads, and it puts each replacement onto its holder with attributes stated by us rather than the ones the built-in already has. I want the setup to make all the replacement methods in one step. Each replacement should keep the original property's attributes, and the setup should depend less on generic array behaviour. The replacements must still look like built-in methods: not constructors and without a prototype.

Right now `wrapper_program_text` emits a function of (measure, apply, o). It opens a new object literal whenever the holder or `on_prototype` changes between consecutive entries of `kBoundedBuiltins`, writes each strict method into the current literal, and ends by returning an array that lists every method in table order. `bound_builtins` reads each original off its holder and stores it into `v8::Array::New(isolate, kBoundedCount)` with `Set`. It calls the program, checks that the result is an array, reads each wrapper and original back by index, and installs the wrapper with `DefineOwnProperty(..., v8::DontEnum)`.

That is a lot of traffic through ordinary array element operations. A preallocated holey array written with `Set` and read with `Get` goes through the generic element path, and the chain of `Array.prototype` probably takes part in it. The install also states the attributes outright. It assumes every built-in is writable, configurable and not enumerable, when it should simply keep what the property has.

I'll have the program return a single class instead. Class methods, like object-literal methods, are not constructors and have no prototype, so the built-in look is kept, and the class body makes all of them at once with no grouping bookkeeping. I'll read each wrapper straight off the class, or off its `prototype`, by the same key I use on the holder. The returned list and the index bookkeeping both go away. The catch is name collisions: one class side can hold a key only once. Array.prototype and String.prototype both have `lastIndexOf`. So I'll make the methods of Array.prototype instance methods and everything else static, behind a small `instance_method` predicate that both the text generator and the install loop use. The originals list becomes a local array of `Local<Value>` handed to `v8::Array::New` with its elements, so no per-index `Set` is needed. The install becomes a plain `Set` on the holder. Assigning to an existing data property keeps its attributes, which is what the comment should say.

Edge cases. A static method named `prototype` is a syntax error in a class, and an instance method named `constructor` would become the constructor. I need to confirm `kBoundedBuiltins` has neither. I also need to check that no two non-Array entries share a key, and that no two Array.prototype entries do. Symbol keys keep the `[Symbol.x]` computed form, which works in a class body too. Non-function originals are still skipped, and I can now test that from the local list before touching the class. One thing to look at: `Set` in sloppy mode may report success even when a non-writable property silently ignores the write. Whether that can happen for these holders deserves a check. The result check now requires an object whose `prototype` is an object.

Nothing else in the file needs changing for this. The edit in `measure_call` moves the receiver text into a local, and the edits around `kOriginalsSlot` only rewrap long lines.

Tests should pin down several things. Each replaced method has the same property descriptor as before: writable, configurable, not enumerable. Each is not constructible and has no `prototype` own property. Its `name` and `length` match expectations. `Array.prototype.lastIndexOf` and `String.prototype.lastIndexOf` are each measured and each behave like their own original. A symbol-keyed method such as one under `RegExp.prototype` is still replaced. A bounded entry whose original is missing or not a function is left alone.